The threshold-trait code still works on the old all-in-one popstate, while the rest of the simulator is being split into run parameters, a trait architecture and a population. Placing the threshold and turning trait 1 into a 0/1 trait should work on those separate pieces, so the QTL-choice and selection generations can call it. Output must not change.

Today fix_threshold takes a popstate. From it, it reads h2(1), incid, nind and the trait-1 true breeding values bv(i,1,1). It writes thrval, prints "Threshold value=" and the value (formatted by list_real) through say, and then calls classify_threshold_trait. That function replaces bv(i,2,1) with 0 below thrval and 1 otherwise. The generation driver now holds run_parameters, an optional trait_architecture created by choose_qtl, and a population, so neither function can be called as it stands. I want each function to name what it reads and what it writes. fix_threshold takes const run parameters, a mutable architecture that now owns the threshold, and the population. classify_threshold_trait needs only the threshold and the population, so it can be called during selection without the parameters.

The arithmetic has to stay identical: the float scale sqrt(1/h2), erfcinv of 2*incid, the double-accumulated mean of the true breeding values converted to float, and the -1.41421354f constant. Only the indexing changes, from h2(1) to h2[0], and the accessors become tbv_of and phenotype_of, which I assume keep 1-based individual and trait indices. I still need to check that those accessors map to the same slots as the old bv(i,1,1) and bv(i,2,1). A test should fix the seed and confirm that the printed threshold and the 0/1 phenotypes match earlier runs. It should also cover a value exactly equal to the threshold, which must classify as 1.